When the IDF command is given a maxima table, it reads the whole input, a file or standard input, into memory with no bound at all. A huge or runaway input, such as a pipe that never produces a newline, can grow memory without limit before the parser ever runs. The maxima table should be read the same way the other readers read a pipe. Input with a line longer than 1 MB should be rejected with a clear per-file error naming the input, not read without limit.

Right now `read_text` in this file opens the input, or uses STDIN_FILENO for "-", and appends 64 KB chunks to a std::string until EOF, with its own EINTR retry and strerror message. Nothing caps how long a line may be. That is why a pathological maxima table can exhaust memory. It also keeps a second, hand-rolled read loop next to the shared input reading code. There is already a bounded reader in the input layer, and it probably reports an error code and a "cut" flag when a line exceeds the limit. I'd rather reuse it than bolt a counter onto this loop, so the maxima table behaves like every other piped input.

So I rename the local helper to `read_table`, which frees the `read_text` name for the shared reader, and have it fill a `TextRead` by calling `read_text(fd, 1 << 20)`. The open-failure path and the close-unless-stdin logic stay as they are. The error message is built from the result. It is "name: a line longer than 1 MB" when the read was cut, and the strerror text otherwise. The function returns success exactly when `why` is still empty. That leans on callers passing an empty `why`, which `run_idf` does. In `run_idf` the text becomes a `TextRead`. Its `text` member is handed to `parse_maxima_table` as a string_view built from its data and size, so the exact type of that buffer needs a look. The header also has to be included.

Tests should pin three things. A maxima table with a line just over 1 MB gives a result whose error names the input and says the line is too long. A normal table, from a file or from "-", still parses as before. A missing file still reports the strerror message.